When `write` is given an image file that ends before the blocks its header announces and several cards are named, each card takes what data there is and prints the shortness warning. The run should then count no card as done and exit with status 1, since no card holds a whole image. A regression test should pin this down for a multi-card write from the command line.

In the multi-card terminal run, each card's window ends through `end`. Today `end` computes `done` from `outcome->isDone()` alone, outside the lock. A card whose image ran short still gets the "surprised: unexpected shortness of image file at block N , good luck" warning. If the transfer's outcome reports done anyway, that card is marked Done and the run can exit 0 with a half-written card. I make `done` also require that the card's `imageEndedEarly` is not set, and compute it under the run's lock next to where the stage is assigned. I expect the flag to be set by the warning path, so reading it under the lock keeps it coherent with the other card state. I gate this in the runner rather than changing `isDone()` for single-card writes, because I don't want to alter their semantics here.

The test writes a header announcing 3000 blocks, truncates the file to 8 bytes plus 2500 blocks, and names two 3446-block loop cards. It expects exit code 1 and empty stdout. It also expects each card's device path to prefix the warning at block 2500 in stderr. Matching per card with `find` rather than the whole stderr keeps it independent of ordering between threads. I include the image header for `card::kBlockSize`.